True-colour GIF mosaics of thin images do not decode back as one 24-bit picture. These are the files our encoder writes for images at most 17 pixels wide or 15 high. The decoder treats them as ordinary multi-frame files, so round trips through our own encoder and decoder fail for such sizes. Any first frame smaller than the screen in either direction should be recognised as a mosaic. Docs and comparison tests should say the same.

In DecodeImage, the first frame counts toward run.mosaicPoints only when its width differs from run.screenWidth and its height differs from run.screenHeight. Mosaic tiles start at 17 x 15. An image 10 wide or 7 high therefore has a first tile as wide or as high as the screen, so the test fails and the mosaic is missed. I am changing the condition to "either dimension differs". Keeping the both-ways test with special cases for small sizes would just restate the tile geometry in a fragile form. The other mosaic requirements should still apply: no global table, and several frames, as AgreeingFrames requires. A single-frame file that is smaller only one way still needs a look so it does not become a false mosaic.

The header comment and the survey test helper need to match. AgreeingFrames should reject on "not screen-sized", so a first frame merely offset from the origin no longer counts. The round-trip test should add 10x40, 17x31 and 50x7. I am also noting in get_num_frames that counting frames stays linear in the file size.